The sessions folder is rescanned regularly, and every scan opens and parses every session file even when nothing in it has changed. With many sessions this is steady, wasted disk and CPU work. Files that have not changed should be skipped, but a real rewrite must never be missed. That includes a rewrite of the same size that keeps the old modification time. Separately, when a scan or the stale-session cleanup drops many sessions, each one is reported and published on its own. Removals from one scan or one cleanup should land as a single change.

Right now `scanEntry` stats each entry, rejects anything that is not a regular file, and then opens and parses the JSON. It does this every time, whether or not the file changed since the last scan. The parsed status is compared with `m_knownSessions`, and only a change in status reaches the delegate, so most of that reading produces nothing. Removals work one session at a time. `scan()` calls `queueRemoval` for each missing id, and each call posts its own queued `sessionRemoved`. On the manager side each of those goes through `applyReports`, which probably means one publish of the instances and the order per removed session. `removeStaleSessions` also calls `removeSession` in a loop outside any batching, so it probably publishes once per session too.

To skip unchanged files I need a signature of a file's content version that I can get without reading it. The tempting choice, since `modifiedNs` is already tracked, is the modification time alone. That is not enough. mtime moves in clock ticks, so two writes inside one tick can leave it equal. mtime can also be set back explicitly. So the stamp holds device, inode, size, mtime and ctime. The inode and device catch a rename-over replacement. ctime catches an in-place rewrite whose mtime was restored, because setting times bumps ctime.

Tick granularity still bites even for ctime. If I record a stamp while the file is still being written within the current tick, a following write could leave every field identical. So I only trust a stamp as "read" when the file had settled. That means its ctime lies more than a second before the scan's read time. Otherwise I store no read stamp, and the file is read again on the next scan. A skip happens only when a known session exists, the stat succeeded, and the stored read stamp equals the current one. If the stat fails there is no stamp, and the file is always read as before. If a read fails partway, the stored stamp stays the old one. The file's stamp will differ from it, so the next scan reads again. Every successful read path updates the stored stamp: insert, status change, and the unchanged-status case. In that last case `modifiedNs` now keeps the larger value through `std::max`, and the stamp is refreshed even when nothing is reported.

For removals, `scan()` collects the missing ids into a list and posts one queued call. The delegate interface gains `sessionsRemoved`, with a default that loops over `sessionRemoved`, so other implementers keep working. The manager overrides it to append every id to its pending reports and apply them once. I also pull the "set applying, run, publish instances and order once if dirty" sequence out of `applyReports` into a helper that wraps the stale cleanup too, so that cleanup also becomes one change. The header needs `<optional>` and `<QStringList>`, plus the `FileStamp` struct with a defaulted equality and the new field in `KnownSession`. The delegate's comment should say that a scan's removals arrive together.

The test should pin down the hard case, not the easy one. It writes a file, waits past the settle window, scans, and checks that the session was added and that a read stamp is now recorded. Then it rewrites the file in place with the same length, padding the new status with spaces, and restores the old access and modification times with `utimensat`. The next scan must still report the session as updated. That shows ctime is doing its job and the skip cannot hide a real change.

Existing tests for added, updated and removed sessions, and for half-written files, should keep passing unchanged. Removal is still reported one main-loop turn after the scan.